When the installer runs its scripts unattended, with no one at the machine, it can still stop and wait for a click. Message boxes from scripts, and the shell's own error dialogs when a file or program cannot be opened or started, appear and block the run. An unattended installation should never hang on a dialog. A script's message box should resolve to its default button right away. Shell launch failures should be written to the log instead of shown, and the calls should report failure as they do today, so the run can continue or fail cleanly.

Right now the script API's Exec path calls ShellExecuteW directly in several places: for a pin verb the shell offers, for a non-waiting open (where a return above 32 means success), and through ShellExecuteExW for a waiting launch and for ShellExec. Lua_MsgBox calls MessageBoxW directly. In an unattended run, any of these can put up UI that nobody will dismiss. For the shell calls, that UI is the shell's own error box when the file is missing or there is no association.

Other parts of the installer now use a shared message-box helper. qvrbox::Show and qvrbox::Suppressed already replace MessageBoxW in the script engine's error presenter and in the delete-retry question. So Lua_MsgBox should call qvrbox::Show too. That gives it the documented behaviour: the pressed button's identifier, 0 when no box could be shown, and the default button at once when boxes are suppressed. I'll update its comment to say so.

For the shell calls, the way to silence the error UI is SEE_MASK_FLAG_NO_UI, which only ShellExecuteExW accepts. Plain ShellExecuteW has no such flag. I'll add a ShellExecuteLogged wrapper around a SHELLEXECUTEINFOW. When boxes are not suppressed, it just calls ShellExecuteExW, so the interactive behaviour stays the same. When they are suppressed, it ORs in the flag, and on failure it reads GetLastError right away, before anything else can overwrite it. It then logs the file name with the error code and returns false. lpFile could be null, so the log line guards against that. The waiting launch in Exec and the ShellExec function both already build a SHELLEXECUTEINFOW, so they can call the wrapper directly.

The two ShellExecuteW call sites are different, because one caller compares the result against 32. I'll add ShellExecuteOpen, which returns the same INT_PTR. When boxes are not suppressed, it calls ShellExecuteW exactly as before, keeping the attended path untouched. When they are suppressed, it fills a SHELLEXECUTEINFOW with the same verb, file, parameters, directory and SW_SHOWNORMAL, runs it through the logged wrapper, and returns hInstApp. ShellExecuteExW sets hInstApp to the ShellExecuteW-compatible code (above 32 on success), so `> 32` keeps working. I'm choosing this over switching the attended path to ShellExecuteExW as well, because it keeps the change away from behaviour nobody asked to change. The pin-verb branch still ignores the result and returns true, as before.

I considered whether a null verb passes through correctly. lpVerb of null means the default verb in both APIs, so the empty-verb case maps the same way. lpParameters and lpDirectory may already be null from the callers, and that is fine for both.

Other files are changing alongside this one: the script engine, the file API and a new qvrmsgbox header. Their hunks already switch those places to qvrbox::Show. Here I only need the include. Tests should check several things. With suppression on, a missing file through Exec returns false, shows no dialog, and logs an entry with the error code. The non-waiting path still returns true for a valid target. With suppression off, nothing changes. Lua_MsgBox returns the default button without blocking under suppression, for example IDOK for MB_OK.